A project opened on a machine whose language differs from the one it was saved under gets a false master-revision warning. The saved master date and the current master's date are compared as locale-formatted text. Dates should compare as dates no matter which language wrote them, and the warning should show both dates in the user's own format.

Today `bind` sets `revisionChecked_` by comparing the string from `master_.masterDate()` with `document_.storedMasterDate()`. `masterDate()` formats the revision date with the session's locale in short format. So a file saved on a US English machine and opened under another language differs in text even when the dates match. The fix belongs in this header's class. `ProjectBinding` gets a `QLocale` through its constructor and keeps it as `locale_`, so it can parse the stored text. Parsing goes through a shared file-date helper, which probably tolerates the neutral form and older locale forms. The result is compared with `master_.revisionDate()` as a `QDate`. `masterDate()` itself switches to the neutral text form for saving.

The message in `checkRevision` also has to change. Both dates are shown in the locale's short format. If the stored text can't be parsed, it is shown raw. Whoever constructs `ProjectBinding` must now pass the locale. Tests should set the fixture's locale and check that a file saved in another language's date form opens without the revision prompt, while a truly different date still prompts.